Today every URL load carries a process-wide overall deadline of 30 seconds by default. A large download, a movie, or a page on a slow network therefore fails with a timeout even while data is still arriving. That is wrong for real use. A load should end only when it stalls or crawls, not because it is long. What I want is no overall deadline by default, and a low-speed floor instead: a load fails with the URL domain's timed-out error when it moves too little over a window, by default 16 KB in 60 seconds. Individual requests should still be able to carry their own limits.

The URL loading tests expect a fresh request to start with a maximum body size of 16 MB and an overall timeout interval of 30. The trickle case exercises the deadline path directly. It sets the process defaults to the standard body limits with a 0.5 second overall deadline, makes one request, and restores the defaults. So the only protection against a server that dribbles bytes forever is a cap on total duration. That cap also ends any honest load that simply takes longer than 30 seconds. I think that is the real bug: duration is the wrong thing to measure.

I'll make the default overall timeout 0, meaning no deadline, and add a low-speed rule. It works in windows of lowSpeedSeconds, and each window must move at least lowSpeedBytes. A plain idle timeout would not catch a server that sends one byte just often enough to look alive. An overall deadline punishes steady loads. A per-window byte floor catches the trickle and leaves a slow but steady load alone. In the connection, the timer repeats once per window. It compares what the stream has moved against the count taken when the window began, fails with NSURLErrorTimedOut below the floor, and otherwise starts the next window from the current count. The bytes moved include the request bytes written as well as the bodies read, and the body count runs across every response of the load, so a redirect does not reset progress. A zero for either field disables the rule.

The limits have to be taken up everywhere a request is born. NSURLRequest gains a constructor that reads HTTPDefaultLoadLimits, and copyInto has to carry the two new fields, otherwise a copied request silently loses them. The HTTP request class sets them in initWithURL as well. It restarts its window at each attempt, because each stream counts from zero. A load that moves too slowly gets no retry there, since a trickling server would only trickle again. HTTPLoadLimits grows fields, so this test can no longer brace-initialise it with three values. Instead I'll copy the standard limits and change only lowSpeedBytes and lowSpeedSeconds, which also survives future fields.

For the trickle case in this file, a window of half a second needing 1,000 bytes cannot be met at the trickling route's pace of a byte every 50 ms. The case still expects the load to fail at once, in the URL error domain, without keeping the body. The defaults check changes to an overall timeout interval of 0, lowSpeedBytes of 16 KB and lowSpeedSeconds of 60. The comment over the test should speak of the low-speed floor rather than the deadline.

The new test has to prove that a steady load is never ended, and it must not wait minutes of real time to do it. I'll freeze the clock with a test clock in a scoped guard that restores the real one, serve 200 KB in 8 KB pieces with a short delay, and advance the clock 15 seconds each time another 8 KB arrives. That is 32 KB per clock minute against a 16 KB floor. Because a window's start falls inside some step, any 60-second window still spans at least three whole steps, or 24 KB, so the rule never fires wrongly. The delegate records bytes, a finish and any error.

The loop spins the main run loop and sleeps a millisecond while it waits, which needs the thread header. A 30-second real-time guard from testsupport keeps a broken build from hanging. The test asserts no error, a finish, the full body size, and that more than 60 clock seconds passed. That last check confirms at least one full window was actually judged rather than the load slipping through before the timer ever ran.